Row cells in the list models can be overwritten from anywhere, either by assigning through the subscript or by reaching into the raw field array. Nothing can then watch or validate a change, or keep related cells such as a rename row's path, folder and names in step. Every edit to a row cell should go through one write path owned by the row, while reads keep working as before.

Right now ListEditing writes cells directly. SortActiveList stores each row's sort key with `rows.editRow(i).fields[key] = ...` and reads the source cell through `fields[column]`. applyToTagRows assigns through `editRow(i)[column - 1]`, and applyToMainRows assigns NewName and Path through `row[RenameField::...]`. Since any caller can assign into the returned reference, the row never sees a change happen. I want the subscript to be read-only and every write to go through a setter on the row. Callers elsewhere (the engine, the journal undo, restore, the tests and benchmarks) need the same rewrite, or they will stop compiling once the subscript no longer hands out a writable reference.

The lambda in SortActiveList is generic over the row type. So tag rows and rename rows must offer the same setter, taking an integer index, and the same read subscript. In applyToMainRows I read the folder through a named accessor instead of the subscript, and I set NewName before Path in the same order as now. Tests should pin down that a tag or main-list edit still fills every row, using an empty string where `values` runs short. They should also check that Path is joined from the folder and the new name, and that sorting by a column still gives the same order in both directions.